The S-curve chart shows percentages with a decimal point, for example "45.18". The rest of the app uses the Indonesian style with a decimal comma. The chart should show "45,18", "37,5" or "100", with at most two decimals and no trailing zeros, so that its figures match the other screens.

Today percentText in the S-curve chart widget formats with QString::number(v, 'f', 2). It then chops trailing zeros and a stray point. That yields "45.18" with a point, and it never groups thousands, so it clashes with the Indonesian formatting used elsewhere. I could swap the separator inside this helper, but the formatter already knows the locale rules, and the dashboard needs the same kind of display. So I'd rather give CurrencyInputFormatter a formatShortest(value, maxDecimals) built on format(). It strips trailing zeros only when a comma is present, so "100" keeps its zeros. It drops a dangling comma, and it turns "-0" into "0". The chart's percentText then becomes a one-line call to it with two decimals.

Edge cases a test should pin down: 45.184 rounds to "45,18", 99.999 rounds up to "100", 1234.5 gives "1.234,5", and -0.001 gives "0", not "-0". The chart's colours and the rest of its code stay as they are.